When a user passes a folder path instead of a file, or a path whose name segment exceeds the filesystem limit, the tool gives no clear message about what went wrong. It should tell them, in Russian like the other messages, that the path is a folder, or that the name is too long.

The message table holds Russian user-facing texts as inline constexpr char arrays with a {file} placeholder, such as kNotOpen and kMissingColumn. No entry covers two common mistakes: naming a directory where a file is expected, and giving a name longer than the filesystem allows. Those cases probably fall through to a generic open failure today, which does not say what to fix. I am adding two texts, kIsFolder and kNameTooLong, in the same style. They use {file} so the existing substitution can fill them in, and the limit of 255 characters is stated in the wording so the user knows the bound.

The code that opens files still needs a look to detect these cases before the generic error: a directory check and a length check on each path component, or mapping EISDIR and ENAMETOOLONG. Tests should pin that a directory path yields the folder message with the name substituted, that a 256-character component yields the too-long message, and that a 255-character one does not.